The LazyWindow test file tests much more than the product uses. Nothing in the product calls LazyWindow::Create, yet the file tests window creation, message forwarding and record freeing. To check that records get freed, it replaces the global operator new and delete for its test executable. The file should test only what the module depends on: the hidden window class is registered at attach, registered once across nested initialisation, and removed by the last teardown. It should also say at the top why window creation is not tested.

Right now the file has three tests and some support code. The first checks the class lifecycle. Initialize registers the class and ClassExists finds it. The last Uninitialize removes the class together with its atom. An unmatched Uninitialize is ignored, and a later Initialize starts again from nothing. The other two tests create windows. One sends a custom message to a window through a Recorder handler, expects 42 back, and watches the LazyWindowRecord being freed at WM_NCDESTROY. The other checks that a record is freed when creation fails, either because the class is not registered or because the handler refuses WM_NCCREATE. To see those frees, the file defines global operator new and both forms of operator delete, and it tracks one watched pointer in file-level statics.

The reason for the change is that no product code calls LazyWindow::Create. The module only registers the hidden window class when it attaches and removes it when it detaches. The creation tests therefore test a path nothing uses. They also cost more than they look. Global allocation replacement is per executable, so it probably affects every other test linked into the same binary, not just this file. The watched-pointer statics are global state that any test could disturb.

I could keep the creation tests and only move the allocation tracking into something scoped. That keeps the burden of covering a path with no caller, and any tracking of ownership I don't control still means hooking allocation. I prefer to cut the file down to registration and removal. A short comment at the top will say that Create has no caller, so a reader does not add the creation tests back thinking they were forgotten. Without those tests, Seen, Recorder, RefuseCreation, the Initialized helper, the operator overrides, and the cstdlib, new and vector includes all go. The string include stays for ClassExists.

The one edge case that needs care is the end of the lifecycle test. It currently finishes with an Initialized object, whose destructor calls Uninitialize. Since only this test is left, I will replace that with a plain EXPECT_TRUE on Initialize, then ClassExists, then an explicit Uninitialize. The test then leaves the class unregistered and the counter at zero, so a test added later or run in a different order starts from a clean state. I must keep the order right: the unmatched Uninitialize comes first and must be a no-op, and Initialize must register the class again afterwards.

The test also has to pin down several things. The class is registered after the first Initialize. It stays registered through nested calls until the matching last Uninitialize. After that, GetClassInfoExW no longer finds it by ClassName. An extra Uninitialize does no harm. Initialize after that still succeeds and registers the class again. The assertions in the middle of the existing test, which check registration once and removal of the atom, stay as they are.

Other test files are being reworked at the same time, with fixtures moving onto shared ComTest and SinkGraphTest bases. This file uses no COM, so it is not involved in that. Whether Create should stay in LazyWindow at all is a separate question, and I will check the framework header before deciding. This change only brings the tests in line with what the module actually uses.